User passwords are kept in the user table exactly as typed, and login matches them by comparing the typed text with the stored text in the query. The users screen loads the stored password into the password field and grid, masked with "#", and copies it into the confirm field. Any logged-in user can open the user and facility definition screens and save changes there. Deleting the highest-numbered user can leave her rights behind for the next new user, who gets the same number. The wanted outcome: store only salted, slow hashes; convert existing plain passwords at the user's next correct login; never show stored passwords; leave a password unchanged when an edit leaves it blank; require the administration right for these two screens; and drop a user's rights when the user is deleted.

Today FgirisLogic::login selects the user with "kuladi=:k and kulsifre=:p", so the database compares the plain text. The users screen opens "select * from tkullanici", so KULSIFRE reaches the DbEdit and the grid, shown as "######", and the existing test checks that yenidenSifre holds the row's own password. Both follow from one thing: the stored value is the password itself.

I want a self-describing stored string with four parts separated by '$': the algorithm name pbkdf2-sha256, the iteration count, the salt, and the hash. Carrying the cost in the string lets it be raised later without breaking older rows, and a fresh salt means equal passwords give different strings. Verification cannot happen in SQL any more, so login selects every row with the given name and checks each row's stored value in the program until one matches. When two rows share a name, the first whose password matches logs in. An unknown name still costs one verification against a fixed hash, so it takes as long as a wrong password. Verification must refuse malformed input and never throw or hang: an empty value, a missing or extra part, zero or non-numeric iterations, an absurdly large count such as 2000000000, a salt that is not base64, a shortened hash, or a changed one all return false, even for an empty password.

Existing databases hold plain passwords, so I can't require a migration step. After a correct login, if the stored value is not a hash, I replace it with one using an update guarded by "kulsifre = :old". If the row is locked by another workstation, I roll back, log a warning and let the login continue; the next login tries again. Other users keep their plain value until they log in themselves.

On the users screen I would rather not load the stored hash and hide it afterwards. The select and refresh SQL return an empty cast as KULSIFRE, so the field only ever holds a newly typed password. The update uses coalesce on KULSIFRE, so an empty field, which probably goes in as null, keeps the stored value. I still need to check how empty strings bind. kaydet then demands a password only when inserting, still compares it with yenidenSifre, hashes it before writing, and clears both fields afterwards. A mismatch leaves the typed text in place so the user can correct it.

For the administration right, kaydet first calls checkAdministrator. The menu actions for Kullanıcı Tanımı and Firma Tanımı refuse with a warning captioned "Uyarı" and keep the screen closed. A save on a screen reached some other way is refused too. Deleting a user must also delete her KULLANICIHAK rows. Because new numbers come from max(kulno), the next user would otherwise take her number and her rights. With that in place, the older test that emptied KULLANICIHAK before TKULLANICI probably no longer needs that step, though I need to confirm how the rows go away.

The tests should pin down: a hash round trip that is case- and whitespace-sensitive; unequal hashes for equal input; the default iteration count in the prefix; every malformed form above refused; a plain password turned into a hash at first login, with the hash left alone on later logins and other users unchanged; a wrong password leaving the row as it was; the duplicate-name case; the screen never showing the stored value; a blank edit keeping the password; a retyped pair replacing it; refusal for a user without rights and opening for admin; and a new user who reuses a deleted administrator's number without her right.